The board's labels (player names, match length, the two scores and the status line) are set and read through one generic call that takes a label identifier and a string. The game logic then makes decisions by reading that display text back, for example checking whether the match caption reads "1" or whether player one's caption says "You". Numbers go out as strings and come back as strings, and any label can be handed any text. I want each label's value kept in game state with its proper type, and set through calls that fit what each label means, so decisions no longer depend on parsing screen text.

Right now the board reader, the offline match, the roll actions and the host adapter all go through showCaption with a BoardUi::Label and a QString, and read back with captionOf. The numeric labels are formatted at the call site with QString::number, and the readers compare the result to text. RollActions::lowerPanelClick is the clearest case: it rolls only when captionOf for Label::Match is not u"1". setOnlineFlags and statusBlink compare the Player1 caption to kYou, and moveText matches the mover's name against the Player1 and Player2 captions.

The root issue is that the caption text is the only record of these values. A match length or score is already an int in the board line, and it becomes a string only to be compared as a string later. Nothing stops a caller from writing a score into the Status slot. The blink state, blinkText and blinkOff, also sits loose on GameState, although it only concerns the status label.

My plan is to keep a labels record inside GameState holding player1, player2, status, matchLength as an int, and the blink fields. Writes go through helpers that take typed arguments: showNames for both players, showMatchLength with an int, showScore with a flag for which side and an int, and showStatus for text. Reads go straight to gs.labels. I considered keeping showCaption and only adding typed getters, but then the string stays the source of truth and the numeric fields would have to be parsed back. Setting both names together also fits every caller shown, which always sets the pair at once.

In this file, boardLine switches to showNames, showMatchLength and two showScore calls. The bot guard around the names and the tokenPlayer assignment stay as they are. moveText, setOnlineFlags, localRoll and opponentRoll read gs.labels.player1 and gs.labels.player2. readBoard, localRoll, opponentRoll and engineTurnOffline set the status through showStatus. Elsewhere, OfflineMatch resets the match length and both scores to zero through the new helpers, and checkOfflineGameEnd picks the side from localWon instead of choosing a label. RollActions::statusBlink moves to gs.labels.blinkText and blinkOff. The host adapter includes game_state.h in place of captions.h. Whatever else uses captions.h or the old blink fields on GameState still needs a look.

For edge cases, the one-point-match check has to keep its meaning. An int compare against 1 has to behave the same as the old string check, including at the zero length that prepareNewMatch sets. I need to confirm that showMatchLength and showScore still render 0 as "0", because the old reset wrote that literal string. statusBlink depends on an empty status being ignored when it captures blinkText, so clearing the status through showStatus must really store an empty string in gs.labels.status. The opponent-roll status still combines player2's name with the dice, so the stored name must be the same value the board line supplied.

The tests should pin down the following. StatusBlinks seeds gs.labels.status and player1 and expects the sequence "", "NO DOUBLE", "", "NO DOUBLE". LowerPanelRollsUnlessAOnePointMatch sets matchLength to 1 and expects nothing sent, then sets it to 5 and expects "roll ". The dead-cube host test sets up through showMatchLength and showScore. The resign test clears the status through showStatus. It would also help to check that the host's player1 and player2 return what boardLine stored, and that a board line's scores land on the correct side.